The GeoTIFF export test only checks that our own Template > Open reads the file back onto the right rectangle. That proves we agree with ourselves. It says nothing about whether a standard GeoTIFF reader accepts the tags. I want the test to also run the export through libgeotiff's listgeo. The keys it reports should show a projected model with area pixels. An export turned by an angle should carry a transformation, and an unturned one a tie point and scale. Other GIS tools depend on those keys being right.

Today the test in GeoTiffTemplate writes the TIFF at 0 and 30 degrees, with and without a world file. It checks that the .tfw exists exactly when it should. It then opens the file as a template and compares where it lands. That round trip goes only through our own reader, so a malformed key directory that our reader tolerates would pass. I want an outside witness: listgeo from libgeotiff, which dumps the key directory and tags as text.

I will start listgeo with QProcess on j.FileName, wait for it to finish with a generous timeout, and read its standard output as Latin-1. Comparing the whole dump would be brittle across libgeotiff versions. Instead I check for stable substrings: "Key_Revision: 1.0", GTModelTypeGeoKey as ModelTypeProjected, and GTRasterTypeGeoKey as RasterPixelIsArea. The first expectation prints the whole dump on failure, which helps diagnose. The angle decides the georeferencing form. ModelTransformationTag must appear exactly when angle != 0, and ModelTiepointTag exactly when angle == 0, so a writer that emits both, or the wrong one, fails.

The check sits right after the world-file check that follows WriteTiff and before OpenAccepted, so both world-file variants get it. One edge to note: if listgeo is not installed, the process probably never finishes cleanly, and the ASSERT on waitForFinished fails. That makes listgeo a test dependency, and the build or CI setup probably needs a look to make sure it is present. Apart from a new QProcess include and the header comment, nothing else in the test changes. The header comment gains a mention of listgeo.